The test guard that saves and restores the machine's processor name registry value reads the original in a fragile way. It queries twice and then trims the buffer, which can throw if the value changes in between. The save and restore should be a simple single read, so the guard itself cannot fail while tests run.

Today the ProcessorName constructor opens the processor key and calls RegGetValueW once to get the size. It resizes saved_ to match, reads a second time into it, and then resizes to saved_.find(L'\0'). If the value changes or disappears between the two calls, the second read can fail or leave no terminator. find then returns npos, and resize(npos) throws inside a constructor. The destructor restores through set(saved_) or clears through remove(). I want the lookup to be one call.

I'll read into a fixed wchar_t buffer of 256 with bytes set to its size, and set had_ only when that single call succeeds. Processor names are probably short, so one fixed buffer is simpler than the size-then-read dance. In the destructor I'll keep set(saved_) when had_ is true and call RegDeleteValueW directly otherwise. Whether remove() still has other callers needs a look. A test should pin down that an existing name is restored exactly after the guard goes out of scope, and that a value absent beforehand is absent afterwards.